Each fuzz target defines its own empty `discard` debug sink and installs it with `lang::setDebugSink` so that engine debug output stays quiet. That is the same few lines copied into about a dozen harnesses. I want one shared way to silence output, so every target behaves the same and a change to how silencing works happens in one place.

Right now this level-reader harness, like the others, includes `lang/debugPrint.h`, defines `discard(void*, const char*)` in an anonymous namespace, and calls `lang::setDebugSink(discard, nullptr)` at the top of `LLVMFuzzerTestOneInput`. The asset support header has an inline `assetfuzz::discard` that does the same thing. The image-reader target installs the sink once in `LLVMFuzzerInitialize` instead of on every input. The copies also differ slightly: some pass `&discard` and some pass `discard`. I'll move this into a small shared header, `silenceDebugOutput.h`, that provides `fuzz::silenceDebugOutput()`. The name follows the existing `fuzz::` helpers from `LuaFuzzLimits.h`.

Each target then includes that header, drops its own sink and its debugPrint include, and calls the helper from the same place it used to call `setDebugSink`. That keeps the per-input or init-only timing exactly as it is now. Where an anonymous namespace held only `discard`, the whole namespace goes. This file keeps its namespace because `state()` still lives there. The shared header defines its function inline and does not need to be compiled as its own source. A test only needs to confirm that every harness still builds and links and that debug prints still produce no output during a run.